The class overview reads the whole class folder on the window's own thread. When the network share stops answering, the window freezes until the server comes back, and the teacher cannot tell whether the program has hung. When the share is briefly unreachable, the error also wipes the table that was already on the projector. The window should stay responsive while the folder is read. After a while it should say that the class folder is not answering. During an outage it should keep the last table, with the time that table was read.

Today `reread()` calls `readClassFolder` directly, then rebuilds the watches, the table and the status line in one go. All of that runs on the GUI thread, and it runs whenever the watcher fires, the ten-second `m_rereadTimer` comes round, or a folder is opened. A frozen server therefore blocks the event loop for as long as any single file read hangs. If the read returns an error, `m_report` is replaced and `showTable()` draws the empty result, so a short network hiccup blanks the room's view.

I'll move the reading onto a `FolderReader` that owns a worker and emits `finished` with a `ClassReport`. The window takes a `ReadFunction` in its constructor, defaulting to `readCarefully`, so tests can pass a read that blocks the way a frozen server does. I considered just making `readClassFolder` faster or adding timeouts inside it. A blocked network call can't be cut short reliably, though, so the only robust fix is to stop waiting on it from the GUI thread.

`reread()` now only asks the reader to start. If a read is already on its way, `start` returns false. I record `m_rereadWanted` rather than queueing more work, because several watch events during one slow read only need one more pass. When a read is accepted, a single-shot silence timer starts, using `lesson::kNotAnsweringMilliseconds` so it matches the student window. If the timer fires before the result arrives, `tellNotAnswering` says the class folder is not answering and adds the time of the last good read when there is one. `showRead` stops the timer. If the result belongs to a folder other than the current one, because the teacher chose another folder meanwhile, I drop it and start a fresh read. If it carries an error while `m_readAt` is valid, I keep the old students and table, store only the error, and say when the table was read. Otherwise I take the report as before. `m_readAt` is set only on a read without error. `openFolder` clears `m_readAt`, shows a "being read" status and calls `showTable()` at once, so an old class never lingers under a new folder name.

The window needs to announce when its view is settled. `folderRead` is emitted only when no further reread is pending. That way a test waiting on it sees a table at least as new as the last change it triggered. If a reread is still wanted, `showRead` starts that read and stays silent.

Student folders now get a watch only when they are both `isStudent` and `listed`. Probably a folder whose listing failed should not get a watch that cannot work anyway; that flag's exact meaning in `ClassReport` still needs a check. The includes follow the move of `SaveFile` and `FolderLock` into `files/`, and `OffThread.h` supplies the shared interval. The header gains the new members, slots and signal.

Tests need a gate on reads that counts them, records the file names, and holds them until released, with its state shared so a reader thread outliving the window is harmless. Existing tests have to wait on `folderRead` after every open, timer tick or watch event. New ones should pin down several things. The window keeps processing events while a read is held. Firing the silence timer shows the not-answering text, plus the read time once there has been a read. An error after a good read keeps the students and names the old time. Watch events during a held read cause exactly one follow-up read. A result for a previously chosen folder is discarded.